The command line cannot work with vehicle logbooks at all. There is no way to list or add vehicles, create or show a yearly logbook, add, edit, delete or cancel trips, or print a logbook for a period. The day's trip assistant and its presets are also unreachable. Several logbook rules depend on the time of day, not only the date, so `--today` should accept an optional time, as in "TT.MM.JJJJ hh:mm", to make those flows scriptable and testable. Add `logbook`, `trips` and `presets` commands and document them in the usage text.

Today `main` handles `--today` by passing the whole value to `parseDate`. It rejects anything invalid, or with a zero day or month, and stores a `Datum` in `options.today`. There is no notion of a time of day, so a command can only pin the calendar date. Command dispatch ends after `potential`. Nothing routes to the logbook side, even though the header now declares `runLogbook`, `runLogbookPrint`, `runLogbookPrintInput`, `runTrips` and `runPresets`. The JSON show/write path now also knows `.fz` and `.fb` files.

The need for a clock time comes from the logbook rules. The write check builds a `FixedClock` from the options through `commandClock` and compares the stored logbook with the changed one at `clock.now()`. Deleting a trip is allowed only on its first day. Without a time, every test runs at midnight, and time-dependent boundaries cannot be exercised. `Options` gains `todayMinutes`, which defaults to 0. `commandClock` probably combines it with `today`, though that still needs a look.

I keep a single `--today` option and split its value at the first blank rather than adding a separate time flag. This keeps date and time together, as the program's clock sees them. A lone date still behaves exactly as before, because the part before the blank is the whole string when there is no blank. The usage text quotes the argument and brackets the time, which signals that a shell needs quotes. The time part goes through `normalizeTime(time, false, true)` from `foundation/time_text.h`, so it is checked the way the dialogs check clock input. The exact meaning of those two flags is unclear to me, so I'll check it. After normalising, I reject an empty result and any `parseClock` value of `24 * 60` or more. An invalid time gets its own message, "Falsches Uhrzeitformat: ", followed by the raw value, so it is not confused with a bad date.

Edge cases follow from the split. A trailing blank leaves an empty time, which must fail rather than silently mean midnight. That is why the `empty()` check follows normalisation. Several blanks, or text after the time, leave junk in the time part, and `normalizeTime` should reject it. "24:00" must not slip through as a valid end of day. A bad date with a good time still fails on the date first.

Dispatch gains `logbook`, `trips` and `presets`. `logbook` and `presets` read JSON from standard input, so they get `std::cin`. `trips` does not. `logbook print` is described in the usage text as a subcommand of `logbook`. I also route `logbook-print-input`, which runs the same print on a logbook given as JSON. It serves tests and deliberately stays out of the usage text. It sits after `potential`, between the documented commands, and before the unknown-command fallback, so typos still report "Unbekannter Befehl". The usage text grows with the vehicles, logbook, trip-assistant and preset lines. Errors from these commands still surface through the existing `LorvanError` handler.

Tests should pin several things. "01.02.2024 13:45" sets the date and 825 minutes. A date alone keeps `todayMinutes` at 0. "01.02.2024 " and "01.02.2024 24:00" are refused with the time message. A bad date still gives the date message. Each new command name reaches its handler. A time-dependent logbook rule, such as deleting a trip only on its first day, should flip when only the date given to `--today` changes. `logbook-print-input` should work while remaining absent from the usage output.